The product screen tests, like several other test and source files, don't follow the project's automatic formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter wouldn't, and operators sit at the start of continuation lines instead of the end. Every time someone runs the formatter, the edit picks up unrelated whitespace churn, and any format check on the tree fails. The file should match the formatter's output exactly, with no change to what any test does, so future edits show only real changes.

The product tests build their UI under test and check labels, palette colours, routing and permission messages. The logic is fine. The problem is layout. A number of statements run past the column limit: the nested ternary choosing the expected title colour, the `waitUntil` lambda that checks the picture has loaded, the `productsByCategory()` lookup, the `openDetail` signature and its `QVariantMap` argument, the `pixelColor` comparison on the large picture, and the markdown description string. Other spots are wrapped in a shape the formatter rejects. One is the multi-line lambda around the "add product" permission message, which fits on one continuation line. Another is the `&&` that starts the second line of the edit/delete permission check.

The cause is that these lines were written by hand and never passed through the configured formatter. The same drift shows up elsewhere, with unsorted includes in the customer tests and hand-wrapped ternaries in the product edit screen. So the fix is to run the formatter over the affected files, not to hand-edit this one. I'm taking its output as it comes, without second-guessing individual lines. If I tweak anything by hand, the next formatter run undoes it and the churn comes back.

One piece of that output looks odd. In the low-stock data rows, each `QTest::newRow` chain now breaks between two adjacent string literals, so `"0"` and `"-3"` land on separate lines. The formatter seems to force a break between consecutive string operands in a `<<` chain. It's ugly, but I could only avoid it by restructuring the test data or turning formatting off locally. Neither is worth it for four rows, and adding a suppression comment would be the kind of hand exception I want to avoid. The nested ternary now gets the formatter's aligned layout, with each condition on its own line. That reads better than the single long line it replaces.

The main risk is that a reformat changes meaning, so I want to check the spots where wrapping touches expressions. The ternary chain still groups as dark, then low, then the fixed green. The `&&` moving to the end of the line leaves both `messages().contains` checks in the same conjunction. Splitting the description string assignment over two lines only breaks after the `=`; the literal stays one piece, so the text the markdown test checks doesn't change. The data rows still push three values per row, in the same order the columns declare them. The `openDetail` default argument for `page` stays `"product"`.

This touches more than one file. The customer tests get their includes sorted and their short helper and recorder lambdas reflowed. The category model tests get their regex constant and `category()` initialiser realigned. The product edit screen gets its hint table, its fixed-height ternary and its save button construction reflowed. Each should get the same meaning check for the places where wrapping lands inside an expression. Any other files the formatter rewrites in the same run probably need the same look.

The test suite itself is the check here. Every test should build and pass exactly as before, since nothing was meant to change behaviour. Beyond that, running the formatter again over these files should produce no edits. That result is what proves they now match the formatter's output, and it keeps later changes free of whitespace noise.